The PTY simulator answers device replies late, because its wait before the next due reply is rounded up to whole milliseconds. On fast lines that delay adds up and cuts throughput by about a third. Replies should go out as close to their due time as the clock allows.

Today `Run` works out a poll timeout in milliseconds. When `Device.HasPending()` holds, it takes the gap to `NextDueUs()`, rounds it up with `(due - now + 999) / 1000`, and caps it at 50. So a reply due 100µs from now waits a full millisecond. At high simulated baud rates that is a large share of the time per reply, and it is where the lost speed comes from. Changing the rounding would not fix this, because rounding down spins with a zero timeout. The real limit is poll's millisecond resolution, so I switch to ppoll with a timespec built from a wait held in microseconds.

I keep the same behaviour otherwise. The default wait stays 50ms, it is capped at 50000µs, and it is zero when the reply is already due. The cap keeps the microsecond count under a second, so a `timespec` with zero seconds and nanoseconds set to the wait times 1000 stays valid. The POLLIN read loop does not change. ppoll may need `_GNU_SOURCE` on some platforms, which I still need to check. A test should check that a reply due in under a millisecond is sent well before a millisecond has passed.